Several modules each carry their own copy of the same two helpers. One fetches a single integer code from a query and returns nothing when the result is missing or null. The other collects a list of strings from a query. I want one shared version in the SQL layer so the behaviour stays consistent and the copies stop drifting apart.

In this file, CodigoPor calls Sql::valor and maps an invalid or null QVariant to std::nullopt, and otherwise returns toInt(). The file-local helper codigo wraps it. It writes the code into destino, or returns the given message. Other modules hold the same body under names like codigo or codigoPorTexto, and some also have a loop that turns a query into a QStringList. The SQL layer does not offer these operations, and each caller has written its own.

I'll put an integer lookup and a string-list lookup next to Sql::valor. Then this file's codigo calls Sql::inteiro directly and CodigoPor goes away. Before removing it I need to check whether CodigoPor is declared in a header or used elsewhere. The null versus invalid handling has to stay exactly the same, because callers rely on nullopt to choose their "not registered" messages. A test should cover three cases: no rows gives nullopt, a NULL value gives nullopt, and a valid code gives that integer.